A pupil's password field that lacks the "#" mark, or has blanks before it, is now treated as damaged. The teacher is told the code is damaged and must wipe it before the pupil can log in. Every copy of the program reads such a field differently: no mark means no password yet, and the password is whatever follows the mark. That reading should be the one used here too. A field should count as damaged only when nobody could type it: a character that no input box accepts anywhere in the field, or a character after the mark that the login never stores. The merge check of pupils from another file should still refuse fields that no copy ever writes.

Right now `passwordFieldDamaged` returns false at once for an all-blank field. Any field that does not start with `kPasswordMark` is damage, and after the mark each character must pass both `acceptedByInputBoxes` and `storedPasswordCharacter`. `hasPassword` also requires the fitted field to start with the mark. So "JA" and " #JA" both come out as damaged, although the login elsewhere reads the first as no password and the second as the code "JA". Because the damage notice, the login, "Code =" and the merge all ask this one function, the mismatch reaches every one of them.

I want to split the rule in two. First, any character anywhere that no box accepts, NUL and control bytes included, means damage, because nobody can type the field. Second, I look up the mark. If it is missing, there is no password yet. If it is there, only what follows it must be stored-form characters, so a small letter after the mark is still damage. `hasPassword` then becomes "contains the mark and not damaged". I considered simply loosening `validPasswordField`, since it is only the negation of `passwordFieldDamaged`. That would be wrong. No copy ever writes a non-blank field without the mark, or one with something before the mark, so the validity check for a pupil from another file must keep demanding blank or mark-first. It needs its own condition on top of the damage test. `storedPassword` and the code shown to the teacher probably also have to take the text after the mark rather than after the first character, and that still needs a look.

The test should pin down three things. "JA" is no code. " #JA" is a known code, and the dialog text is the field padded to ten, taken from just past the '#'. Control bytes without a mark are still damaged. For the merge, the expectation can no longer follow from "damaged" alone. The rows "JA" and " #JA" are not damaged, yet they are still refused with the damaged-data message. So each row needs an optional override of whether that pupil comes over.